At start the application forgets things it should keep. If no last work is stored, the "reload last work" choice is not read at all. The preferences box then shows it unchecked, and quitting can overwrite the user's saved choice. After a successful restore, the stored problem is emptied right away. A run that ends before its first autosave (killed, or the machine stopped) then starts empty next time and can save an empty board over the user's files. The saved choice and the restored work should both survive.

Today `slot_init_orv` reads "problem", clears it, and reads "reload" and emits `signal_reload` only when the stored problem text is non-empty. With no stored problem, the `reload` member keeps its default. The preference box is unchecked, and per the intent `quit()` writes back a value that was never read. In the restore branch, "problem" stays cleared and "graph" is cleared too. So until the first autosave, nothing on disk says what to restore. I will read "reload" and emit it on every start, and restore only when there is stored text and reload is on. I will move the restore into its own `restoreLastWork()`. After a successful `problem->autoload()`, it writes `problem->saveString()` back into "problem". After the graph autoload, it writes `graph->graphData()` into "graph". The rule that "reload" is written false before the attempt and true afterwards stays as it is.

The existing test `startRestoresTheLastWork` needs new expectations, and a new row for no problem text with reload on. Its expectations are: "problem" equals the restored problem's save string when restored and is empty otherwise. "graph" keeps "5 1111111111" whenever a graph was stored. The reload box matches the stored choice regardless of stored problem text. After `w->quit()`, "reload" still holds that stored choice. The "reload off" row must keep false through quit.